Restoring settings from a backup accepts numeric strings the program later reads differently. "0e639" passes as zero but reads back as no finite number, and "1e3" passes as a buffer size but reads as 1. The check should accept exactly the values the program will actually apply.

Right now decimalNumber parses the text with std::from_chars and returns that value whenever the whole string is one finite decimal. The program, though, reads settings back through the framework's own parsing, and the two disagree. The framework takes "0e639" for no finite number even though it is a well-formed zero, and its exponent overflows past nine digits. wholeNumberWithin only checks that the from_chars value is in range and integral, but integer reading stops at a point or an exponent, so "1e3" comes back as 1. I want the validator to return the value the program will really see. So I keep from_chars as the well-formedness gate, allow no more than three significant exponent digits after any sign and leading zeros, and then return text.getDoubleValue() only if that is finite. wholeNumberWithin becomes digits only, which also drops the floor check.

The test should pin down several cases. "0e639" and "0e66000000000" are refused. "5e-1" is accepted, and so is "0e0000000000000001", because leading zeros in the exponent don't count toward the limit. "1e3" is refused for bufferSize, while the existing cases keep their results.